The crop-editing tests are split into more small cases than the behaviour needs, and the grab-band test also pins a table of raw cursor ids. The other test files in the suite are being folded into fewer, broader cases, and this one should match. Centring on a frame, the default frame size and the viewer's placement belong together in one case. The grab-band test should check only which zone each point falls in, not the cursor ids. Every behaviour check on the zone grid, centring, sizes and placement must stay.

Right now `GrabBandsAndCursors` does two things. It walks an 8×8 grid of control points over a frame at control x 10 to 110 and compares the zone rows ("00000000", "01122330" and so on). It then runs `cursorIdOfZone` for zones -1 through 10 and compares the result to a list of zeros and small negative integers. That second half checks a mapping to cursor ids, not grab-band geometry. A bare number list is hard to read and brittle. I am dropping it and renaming the test `GrabBands`. I still need to check whether `cursorIdOfZone` is covered anywhere else. If it is not, that mapping loses its check here, and I should decide that on purpose, not by accident.

`CentringScrollsWithinThePicture` and `FrameSizeAndViewerPlaceFollowThePicture` are two halves of one story: where the view stands after `centerOnFrame`, and how the default size and viewer place follow the picture. I am merging them into `CentringDefaultSizeAndViewerPlace`, with a one-line comment covering both. The first loop's structured bindings (`start`, `frame`, `left`, `top`) and the `view` and `f` it works on look loop-scoped. The size loop binds `w` and `h` and builds its own `sizes` vector. So I expect no name clashes when the two bodies share one scope, but I will check that the compiler agrees. Neither half appears to depend on state left by the other, so putting them in sequence should not change what each one checks.

The merged test must still pin, for each starting view and frame, that `centerOnFrame(f, view, 7)` sets `FrameNo` to 7 and scrolls to the listed left and top. It must also keep every default-size case, including the degenerate `{0, 120}` picture. The grab-band test must keep the full zone grid, so that the nine bands and the outside zone are still checked point by point.